On a small screen, or at a large display scale, the main window can come up bigger than the free area of the screen. Its right and lower parts then lie out of reach: the user cannot see those controls, cannot get at them, and has no way to scroll to them. Separately, at a fractional scale such as 1.5, the page area sometimes keeps scroll bars showing for good even though the window is at its full base size. The window should always fit on screen and scroll when it must. At full size, it should show no scroll bars.

ApplyRelayout resizes FCanvas to kBaseWidth + dw by kBaseHeight minus the menu height plus dh. It turns the scroll bars on as soon as w < kBaseWidth or h < kBaseHeight. At a fractional devicePixelRatioF the window system works in whole device pixels and can hand back a window one logical pixel short of what was asked for. That missing pixel trips the comparison, and the scroll bars never go away. I allow one pixel of slack, but only when the ratio is not a whole number, so integer scales keep the exact test. At that one pixel, the canvas edge simply loses a pixel of spare room.

For the oversize window I add FitIntoScreen. It reads the screen's availableGeometry and works out how much room the frame takes from frameGeometry() minus the widget size. It clamps width and height so that the window plus its frame fits. If anything shrank, it resizes the window and clamps the frame's left and top into the free area before it moves the window. If the window already fits, the function returns and leaves the window where it is. A null screen() also returns early.

Fitting once in showEvent is not enough, because the window manager probably reports the real frame only after it has placed the window. So I store the frame size used in FFittedFrame. A moveEvent override, which goes in the header along with the new member, refits on a spontaneous move once the frame differs from the stored one. Comparing the frame sizes keeps user drags from triggering a refit. A test should cover a fractional ratio at base size with scroll bars off, and a screen smaller than the window, where the window ends up inside the free area with scroll bars on.